The headless Wi-Fi bench server only ever holds the single session of the logged-in bench collaborator. It therefore cannot show whether a request's cost grows with the number of stored sessions, and that is the case a busy owner device actually faces. The bench should accept an optional second count, next to the record count, and start with that many extra stored sessions spread across other accounts. Those sessions must stay within the per-account cap, so every one of them survives. With no count given, it should behave exactly as it does today.

Today `main` reads one optional argument, the record count, and builds a snapshot with one account, "bench" as gestionnaire. It logs that account in through `HandleApi` with `kLogin`, so the state holds exactly one session. With the server now keeping a token-to-position hint, `session_positions`, so that validation costs the same regardless of how many sessions exist, I need a bench that can fill the session list and check that claim.

I read `argv[2]` as `sessions` and default it to 0. The state keeps at most 20 stored sessions per account (`kSessionsPerAccount`), and a new one drops that account's oldest. Piling everything onto "bench" would therefore leave only 20. Instead I add (sessions + 19) / 20 extra accounts, ids "s0", "s1"… with logins "stock0"…, role "lecteur", active. Session i goes to `comptes[1 + i / 20]`, which skips index 0 (the bench account), so each account gets at most 20. I seed them directly with `NewSession` and `AddSession` under the runtime lock rather than through repeated login requests. That probably keeps startup cheap and deterministic, and it stays clear of the new attempt limiting. The tokens are 64-character zero-padded decimals from `snprintf` into a 65-byte buffer, so each one is distinct and sized like a real token.

I take `now` once and use it both for the seeded sessions and for the `ApiContext` of the bench login. That way, none of the seeded sessions looks idle or expired relative to the login. When the count is 0, or negative or not a number and `atoi` falls back, neither loop runs and the snapshot and login match today's. I also update the header comment to describe the new usage and the "pid=..." line that the harness is meant to read. I still need to check that `bench/wifi/run.sh` passes the new argument and picks up the pid.

A check should start the server with, say, 5000 records and 1000 sessions. It should confirm the state holds 1001 sessions, that the printed token still validates, and that per-request timings stay flat compared with a run with 0 sessions.